The Lp fuzz check in CheckLpLibrary fails spuriously when the problem fits exactly. Both sets of residuals then sit at floating-point noise, so their norm ratio means nothing and can exceed 1 + 1e-6. The check should tolerate this and still catch real regressions.

CheckLpLibrary already computes a `rounding` tolerance, 1e-9 times the size with a tiny floor. It applies that tolerance to the absolute bounds on `largest` against `minimax`. The final check is different. For p up to 1e3 it requires NormRatio(r, minimaxResiduals, p) to be at most 1 + 1e-6, a purely relative bound with no rounding allowance. When the fit is exact, `minimax` and the residuals are at roughly the level of `rounding`. Their ratio is then dominated by noise and can be arbitrarily large, so the fuzzer reports a false failure.

I could skip the ratio check whenever minimax falls below some threshold. Loosening the bound is simpler and consistent with the other checks. I add rounding * r.Rows() / minimax, the same absolute slack the upper bound on `largest` uses, expressed relative to minimax. For well-scaled problems that term is negligible and the check stays strict. One edge case still needs a look: minimax could be exactly zero, which makes the term infinite and effectively disables the check. That is acceptable for an exact fit. A regression test should pin down an exactly fitting problem that now passes, and an ordinary problem that is still held to the tight ratio.